The race session code is moving up into the game layer, because it now also saves records, the profile and challenge progress. The round's rank badges are still declared in that session header, though the race HUD draws them. The HUD should keep building without depending on the game layer.

Today the session header declares AfterRaceAction, ExtraRace, ExtraRoundRoute and the two rank badges, PlayerRankBadge and OpponentRankBadge, and it includes driver_card.h only for RankBadge. The session source defines all four variables. The session is moving to game/, and with it comes the end-of-race bookkeeping. DrawRankBadges in this HUD header probably reads those badges. If the declarations stay with the session, the race view layer would have to include a game header, which reverses the layering. The session can still load the badges at round start through its LoadBadge helper.

So I am putting the two externs next to DrawRankBadges. This header now includes driver_card.h for the type, and the comment notes that the badges are loaded at every round start. The definitions leave the session source. I still need to check that they are defined once, probably beside DrawRankBadges, and that the session includes this header. The other session globals seem to go to race/race_frame.h, and that needs a look too. A test should confirm that the opponent badge shows the peer's rank in a network race and the player's rank otherwise.